The file dialogs for opening and saving projects and for importing an eAthena script always start in the toolkit's default place. Users must browse back to their working folder every time. A save of a new project also offers no name. The open dialogs should start in the folder last used. The save dialog should propose a sensible folder and file name, so that common work takes fewer clicks.

Right now the Qt implementations of OpenProjectFileName, SaveProjectFileName and the default TDialogs::OpenScriptFileName each build a QFileDialog from the owner alone. Nothing tells the dialog where to begin, so it falls back to whatever Qt chooses. The main form knows the last folder, probably kept in QSettings, and for a save it can build a file name from the NPC's name, but the dialog interface gives it no way to pass that in. I'll widen the interface. The open calls take a folder and the save call takes a suggested path. QFileDialog's third constructor argument, the directory, takes both forms: a folder for open, or a full path whose folder and file name preselect for save. So each implementation only passes its string through. Setting the start inside the implementations instead would push settings lookups into a class meant as a thin, swappable seam.

TDialogs is abstract, so every override must change with it. That includes the recording fake used by the main form tests and the several stub dialog classes that return empty strings. The recording fake should note each start string, so tests can check that a second open begins in the folder of the first. They can also check that saving an untitled project suggests a stem from the NPC name, with "Untitled" as the fallback. An empty folder string should still behave like the old default.